The command-line fuzz targets for hearkey and sonigrab each keep their own identical copy of the code that splits fuzzer bytes at NUL into at most a fixed number of arguments. Each also repeats the same four checks on a usage error: exit status, empty standard output, an "Error: " prefix, and a usage line in standard error. The copies are easy to let drift apart. Both targets should share one definition of that splitting and that usage-error check, while each keeps its own argument limit and its own expected usage text.

In this fuzz target, `splitArguments` cuts the input at NUL bytes and stops at `kMaxArguments`, which is 16 here and 24 in sonigrab's target. At the failing end of `checkOutcome`, it asserts `kExitUsage`, empty standard output, an "Error: " prefix, and a "\nUsage: hearkey [--check-status]" line in standard error. Sonigrab's target holds the same splitting loop word for word and the same four usage assertions. Only the limit, the usage text and the namespaces differ, so any fix made to one copy can silently miss the other.

I'll move both pieces into a shared fuzz header next to FuzzCheck.hpp. The splitter will take the limit as a parameter, so each target keeps its own `kMaxArguments`. The usage check will take the expected usage line as a parameter. Its exit-status constant and outcome type live in different namespaces (`commandline::` here, `sonigrab::` there). So the helper probably has to be a template over the outcome type, or else take the expected status. I still need to look at whether `kExitUsage` has the same value in both namespaces before I settle the signature. Callers will pass the usage text without the leading newline, so the helper must add the "\n" itself, or the check becomes weaker than it is today.

The split behaviour has to stay byte-for-byte the same. Splitting stops once the limit is reached. A trailing NUL yields no empty final argument, and consecutive NULs yield empty arguments. Existing corpora then still map to the same argument lists. After this change, no `splitArguments` should remain in either target. Running each fuzzer briefly over its corpus should still raise no FUZZ_CHECK failures. A mutated expected usage string should still trip the shared check.